The CDDTransactionRef constructor takes the command first and the transaction number second. This is the opposite of the order its own comment describes ("transaction n of a command") and the order users expect. We want the transaction number first and the command second. Every call site, including the tests, needs to follow the new order so the API reads consistently.

Today CDDTransactionRef's constructor is declared as (const CDDDefinition& command, int transaction). It stores the two values into command_ and transaction_ and exposes them through getCommand and getTransaction. Callers therefore write CDDTransactionRef(read, 0). That reads backwards compared to the class comment, which names transaction n of a command. I'm swapping the parameter order to (int transaction, const CDDDefinition& command). The member initializers stay as they are, and the getters are untouched, so the stored state is identical. I'm choosing a clean swap over adding a second overload. Keeping both orders would leave two spellings and invite mixing them. Since one argument is an int and the other a definition reference, an unconverted call site should fail to compile rather than misbehave.

In this test file that means updating the refs in CommandMapPairsEachReplyWithItsRequest and the const transaction in RecordsEveryOperation. Other callers across the project probably need the same edit, and the compiler should point them out. The existing tests already pin down the behaviour. The command map still has to pair each reply with its request and give size 3, with the lone reply on transaction 1 standing by itself.